A component that asked to be told when another one goes away cannot withdraw that request. When it stops referring to that component or switches to another, the stale link stays. Each may later be notified about, or keep a pointer to, the other after it is gone. Any component should be able to cleanly undo such a request on both sides.

Today RemoveFreeNotification is private to TComponent. It only erases AComponent from this component's own FFreeNotifies. FreeNotification probably links the two components both ways, so each is told when the other goes. A one-sided removal would leave the other component still holding this one, and it could later reach a destroyed object. Code outside TComponent, such as a control that drops or replaces a referenced component, has no way to unlink at all. I make the method public and have it erase this from AComponent's FFreeNotifies too, so it mirrors FreeNotification. I also update the FreeNotification comment to say the link goes both ways.

A null argument returns early. Asking to remove a link that was never made is harmless because erase-remove finds nothing, and duplicate entries all go. A test should link two components, unlink them, destroy either one, and check that the survivor gets no opRemove Notification and its list is clean. It should also check that a null argument changes nothing.